Tests and other drivers of the board have no public way to hover over a given cell or to set the cell that a jump starts from. They must work out twips or call private handlers. Cell-level entry points are wanted so that game scenarios stay short and readable.

Today move_cursor asks cursor_step for the next cell from Shape4's box. It returns early when there is none. Otherwise it converts the cell to its centre with cell_centre and feeds that to Form_MouseMove. I want the "hover over this cell" half as its own public call, so I split it out as hover_onto(int cell). move_cursor then keeps only the step and its no-cell guard. Its behaviour should not change, and a test should pin that down.

Choosing a source is harder. A click probably judges the jump from where Shape5 sits, so mark_source puts Shape5 at marker_grid::left_of(column_of(cell)) and top_of(row_of(cell)) through put_marker, and makes it visible. I still need to check that the click logic reads exactly that position. The header needs declarations, plus thin wrappers for pointer motion, click, restart and exit. Tests should confirm that hover_onto lands the hover marker on the named cell, and that a mark_source followed by a click performs the expected jump.